snapnook-batch writes thumbnails into each set's Thumb folder, but it judges that folder by its path. If SET1/Thumb is swapped for a link to the BIG originals folder while a run is going, or BIG is bind-mounted over Thumb, the writes and their temporary files can end up among the originals. Originals must never be changed, whatever the folder names point at during a run. A Thumb that is really an original folder should be refused with "Error: 70 - Permission denied: … is an original picture folder" and exit status 1. Nothing, not even a leftover temporary file, may be left in BIG.

Today the batch tool probably checks SET1/Thumb by name and then opens, writes and renames files through full paths built from that name. Between the check and each write the name can be made to mean something else. A symlink swapped in after the check, or a mount placed over the directory, sends the next path-based open into BIG. So the question "is this an originals folder?" has to be answered about the folder the tool will actually write into, not about a string.

My plan is for the tool to open the Thumb directory once and compare what it got against the originals folder by identity (device and inode), not by name. Then every thumbnail and temporary is created, written and renamed relative to that open handle. I still need to look at how the writer builds its temporary names and where it renames them. Temporaries must be created inside the held directory too, or a crash or race could leave one in BIG. A simpler fix the code seems to invite is to check is_symlink or resolve the real path before writing. But that only moves the window, since the swap can land right after the check. It also misses a bind mount entirely, because there the path is a plain directory with no link to see. A bind mount of BIG over Thumb does show BIG's identity at Thumb, though, so the identity comparison catches both cases. In that case the run should stop with the stated "Permission denied … is an original picture folder" error and exit status 1.

The test must pin this down under real racing. It builds 24 originals of 96x72 and an empty Thumb beside a Thumb.link pointing at BIG. A thread then exchanges the two names every 200 microseconds with renameat2 and RENAME_EXCHANGE while 40 runs alternate between -j1 and -j2. Individual runs may fail or skip while Thumb is a link, so I do not assert their status. After each run I assert only that BIG's names and content hashes are unchanged and that no temporary name below the tree contains /BIG/. The loop stops at the first failure, so one break gives a clear message and not forty repeats.

For the mount part, the test first puts a real directory back at Thumb, renaming a leftover link out of the way. It then bind-mounts BIG there and skips when mount fails without root. After the run it detaches the mount before asserting, so a failing expectation does not leave a mount behind.

The test needs fcntl.h for AT_FDCWD and std::atomic for the stop flag. I should check that the file already pulls in what mount, umount2, renameat2 and std::thread need, and that renameat2 is declared with the C library and feature macros the build uses.